Today a day near the edge of a year's lunisolar table can get a different lunar date depending on which year's table shows it. That happens when the tables number the year before's leading months and the next year's opening months on their own. Some days can also be left with no lunar date at all, and the year is still reported as prepared.

Each lunar year's leap month should be decided by the table whose own lunar year it is, so that every day has one lunar date whichever table shows it. A year whose table leaves any day unnumbered should count as failed. Renumbering the months of an already prepared year is also needed, for example after a different historical-correction choice.

At present the header says that when a leap month turns up before month 11 of the year before, PrepareYear takes only those earlier months from that year's own calendar. The months from the winter-solstice month of `year` onward are still numbered locally. The table covers parts of three lunar years, so the next year's opening months and leap placement can disagree with what year+1 itself decides. The only failure PrepareYear reports is a failed event search. A day with lunarDate 0 passes unnoticed, and YearService returns Prepared for an already-loaded year without any check.

I'll let each lunar year's owner table decide its months and copy those lunar fields, matched by civil date, into both neighbours. The other option is to extend the local leap test past month 11. I'm not taking it, because only the owner sees all of that year's months and principal terms. I'll add EveryDayNumbered and make PrepareYear fail whenever a day stays unnumbered. I'll also expose RenumberLunarMonths for re-numbering on lists the tables already hold. A neighbour outside the ephemeris, or one whose searches fail, keeps our own months. Tests should check that boundary days match across adjacent years, and that a table with a hole yields SearchFailed.